Saving the selection as an image does not yet cover the case where a chart is selected. Starting the program with the code /111 while a chart area is selected should write that chart as a PNG into the images output folder. The file name should be "Corvane" followed by a five-digit number, the chart's normal pixel size should be kept, and the prompt should say "Selection saved as" with the full path. The test workbook also needs correct range geometry in points, with hidden rows and columns taking no room, because chart placement and export size depend on it.

The existing selection-image tests drive a range selection such as A1:B3 through a temporary chart. They check the failure message "The selection could not be saved: " and check that the temporary chart gets cleaned up, so the sheet's chart count stays at 2. Nothing pins down what happens when the selection is a chart area, and nothing pins down how the test workbook turns cell addresses into positions. If range left, top, width and height ignore hidden rows and columns, a temporary chart sized from a range comes out at the wrong size. An export that accepts any extension also hides mistakes.

I want two groups of tests, and the fixes they need probably land in the office test double and the startup path. The first test loads the desktop export JSON with row 2 and column B hidden, so there is a known layout to check. In that layout A1 is 48 by 15 points. C3:D4 starts at 48,15 because B and row 2 collapse to nothing. A1:C3 spans 96 by 30. A chart added at 48,15 with size 96 by 30 must export at 128 by 40 pixels, the 4/3 points-to-pixels ratio, so export size comes from the chart's size in points. Exporting with an unknown extension must throw office::Error and leave no file behind. I use a QTemporaryDir for those files so nothing leaks into the working tree.

The second test goes through the real entry point rather than calling the images feature directly. It edits the selection in the JSON to a chartArea for "Chart 1", installs startup::standardFeatures, and calls startup::startUp with "/111". That way it also checks that the code is wired to the selection-image feature. Doing it end to end costs a little isolation, but a missing registration is exactly the kind of gap a unit test on the feature would miss.

For the assertions, the images folder must hold exactly one file. A QRegularExpression requires "Corvane" plus five digits with a non-zero first digit and a .png ending, so I don't tie the test to one random number. The prompt text must match "Selection saved as " with the full path. The image size must equal test::Chart1Pixels, which confirms that the selected chart is exported directly at its own size and is not re-rendered through a temporary chart. Edge cases worth keeping in mind are an empty or hidden-only range and an export failure for a chart selection. The existing failure test covers the message format for ranges, and the chart case probably needs the same reporting path.